The POSIX plumbing in the device-state code is duplicated. Both FileLock::setLock and FileLock::releaseLock build the same one-byte record lock request by hand, and the state file code carries its own descriptor owner. Each copy can drift from the others. The lock range and the descriptor handling should live in one place, and every caller should use it, while the locking behaviour stays exactly as it is today.

Today FileLock::setLock and FileLock::releaseLock each zero a struct flock and fill it the same way. They set the type from the argument (F_UNLCK for release), l_whence to SEEK_SET, l_start to 0 and l_len to 1, so every lock covers byte 0 only. If one copy ever changed its range, release would stop matching the lock it is meant to drop. I want to move this into a shared internal helper, RecordLockRequest(type), kept with the other POSIX helpers such as UniqueFd. I am choosing a helper that returns a filled flock over one that also calls fcntl. The two callers treat failure differently: setLock logs failure_text and returns false, while releaseLock ignores the result because the object records "none" anyway.

The helper must give exactly the same zeroed request, with the same whence, start and length. Once both callers use it, the cstring include may no longer be needed here, which is worth a check. A test should build a request for F_RDLCK, F_WRLCK and F_UNLCK and assert the fields. It should also confirm that a lock taken through setLock is dropped by releaseLock, for example by probing with F_GETLK from another process.